The pending-items check in the declaration does not flag economic activity codes on fiscal documents. A movement that uses an outdated CNAE code, or an activity the taxpayer is not registered for, passes without an error. Both cases should be reported as errors, while invoices whose activity is on the accepted list should not be flagged. Otherwise declarations with wrong activity data are accepted.

The table-driven DocumentAndRateRules test checks each pending-item rule by building a declaration through DeclaracaoPendencias, inserting records, and expecting a message with a status of "ERRO" or "-". It has cases for invoices and situation codes but none for the activity code on documents, and the rules it would exercise probably do not exist yet. I plan two checks. The first flags documents whose cdAtividade points to a CNAE marked as old. The second flags documents whose activity is not among the taxpayer's registered activities. These checks likely go in the rule that builds the pending list, and may need a lookup joining documents to the CNAE table and to the taxpayer's activities.

The cases to pin down are these. A MOV record with code 1111101, registered through DeclaracaoPendencias::cnae with "N" and also given to the taxpayer through atividade, must produce the "antigo (CNAE)" error. That keeps the lack-of-activity rule out of the way. A MOV with 4711301 present in the CNAE table but not held by the taxpayer must raise the missing-activity error. An NFE with 6201501, which I take to be on a listed set, must give "-" and not a false positive. The helper cnae with a flag argument, and a default when the flag is left out, probably still has to be added to the fixture.